Getting a magnet link from a detail page only works because the page markers are fixed constants that belong to one particular engine. The magnet window, the magnet command and the result actions all just assume that engine. Now that engines are described as rows in an engine list, the markers should live with the engine whose results point to detail pages. The window should be told which engine's pages it is reading. An engine that names no markers should find no link. The window's current behaviour must stay the same: its form, the found link, failure and retry, big pages, stalls and timeouts.

Today the magnet window is built from a selected address, the desktop hooks and an optional parent. Its extraction job calls fetch_magnet_link with only the address. That function cuts the link out using kMagnetLeftMarker and kMagnetRightMarker, which are global constants. The engine those markers belong to is implied: elsewhere, detail_column and link_column are keyed by an integer engine number, and only engine 3 has a detail column. Nothing in the window knows it is reading engine 3's pages. It only works because the constants match that engine's panel.

The engines are now EngineRow values in an EngineList. The checked engine becomes a pointer, and the link and detail columns are looked up from that row. So the markers should be fields on the row, and extraction should take the row they come from. extract_magnet_link and fetch_magnet_link then take an engine. The window has to carry one too, since it runs the fetch on a background job. I'll give the constructor a const EngineRow* after the address and keep it in the window for the job to use.

I considered having the window look up the detail-page engine itself from the program's engine list. That would hard-wire the window to the global list, though. The caller already has the list in hand: ResultActions holds parts_.engines, and the command receives an EngineList. So the caller resolves the engine with detail_page_engine and passes it in, and the window stays a plain consumer. I'm making it a pointer rather than a reference because a list might have no engine that lists detail pages. The command already treats a null engine as "no link", and the window probably should do the same: with no engine, it shows the failure text and offers retry instead of fetching.

There are a few edge cases. An empty address still has to end in the failure state. An engine with empty markers must extract nothing, even from a page that has the panel; that test belongs with the magnet link tests. Retry has to fetch the same address with the same engine. Destroying the window while a fetch is stalled must still finish at once and drop the result. Passing a raw pointer into the job is fine as long as engine rows outlive the window, and they are static rows.

In this test file, every MagnetWindow construction needs the engine argument. Rather than repeat the lookup everywhere, I'll add a static helper to the fixture that returns detail_page_engine(program_engines()). The helper's comment should say this is the engine whose detail pages the window reads. That needs the link column header included. I still need to check that program_engines is declared through the headers this test already pulls in.

The tests themselves should pin down the same behaviour as before, now with an explicit engine. The title is "打开磁力链接需先安装迅雷软件！" and the size is 639 by 80. The found link must appear. Each failing case must show the failure text with retry visible: no panel, the 10 MB page, nothing listening, and an empty address. Retry must fetch again. The big page must still yield "magnet:?xt=urn:btih:77aa". During an extraction, copy gives the wait text and close is refused. A failing clipboard must give the critical message. A stalled window must be torn down promptly, and the fetch must follow the services file timeout. Whether the helper really resolves to engine 3 is pinned down separately in the magnet link test.